Indexing where each of the first characters of a text starts always builds a full table of byte offsets, even when those characters are plain ASCII and every offset equals its own position. Solutions are ASCII and can be very long, so this wastes memory and time. The index should skip the table in that case, and a test should cover both paths.

Today characterStarts scans the text up to `limit` characters and pushes a byte offset for each byte where startsCharacter holds. The result is a vector the replay keeps in m_solutionStarts, and fitted also uses it. For an all-ASCII prefix, the k-th character starts at byte k, so the vector only repeats its own indices. A solution can run to millions of letters, and the index goes as far as lastPosition, so that vector is pure overhead. I want a small class, CharacterStarts, that keeps a count and an optional table. Its operator[] returns the character index itself when the table is empty. The constructor checks asciiPrefix over the first `limit` bytes. If that covers min(size, limit), it only records the count. Otherwise it falls back to the old scan. Callers only use size() and indexing, so switching them from the vector is a mechanical change. The replay header also needs the unicode_text include.

The test needs to pin down both branches and their edges. I want plain ASCII, and ASCII that fills the limit but is followed by a multibyte character; that one must index without a table and must not count past the limit. I also want a two-byte character in the middle, a four-byte character at the start followed by ASCII with a small limit, and an empty text with a nonzero limit that gives size zero. For each case I check that size matches, then check every offset.